Before a save writes values that are far from what the file already holds, the editor should ask the user to confirm, and list each risky value on its own line. Every front end must keep working, including those that only know the existing save-confirmation question. Scripted hosts should record the warnings and let the save continue.

Today the EditorHost interface has two ways to ask before saving. askToSaveChanges asks about unsaved changes. confirmSave takes a question and a single detail string. Neither can carry a list of separate findings, such as one line per value that strays far from the file. I want a dedicated virtual method that takes the question and a vector of lines, so a front end can present them however it likes. For that I need to include <vector> in this header.

I'm giving the new method a default body instead of making it pure virtual. That way existing hosts don't all have to implement it at once. The default joins the lines with newlines, with no leading separator, and passes them to confirmSave as the detail. The recording test host overrides it, collects the lines into saveWarnings and returns true. A test should check that those lines arrive in order and that the save proceeds. A second test should check that a host without the override sees one newline-joined detail string in confirmSave. The save path that works out the risky values still needs to call the new method.